The R47 controller simulator program can only be reached over Modbus TCP, and it refuses to start without a TCP port. The tool's real customers connect their sets over serial lines, where the master uses Modbus RTU or ASCII. We have no way to exercise that path, echo and timing included, without real hardware. The simulator should also be able to show up as a serial device, in RTU or ASCII, that a master opens by its device name. It should be usable alone or alongside TCP, and it should print where to connect, as it already does for TCP.

Right now main() demands --tcp. If the option is missing it fails with "nothing to serve", then it parses the port, builds a TSimTcpServer, calls listen unconditionally and prints the TCP banner. A serial-side server now exists, TSimPtyServer. It opens a pseudo-terminal, exposes slavePath(), speaks RTU or ASCII, has its own TSimClock, and touches the controller only from its owning thread. What is missing is a way to start it from this program. I am adding a --pty option and an --ascii option that only matters with it. The "nothing to serve" check becomes "neither --tcp nor --pty", and its message names both options.

The port parsing has to change too. If --tcp is absent, toUInt on an empty value would leave ok false and report a bogus "bad TCP port". So I parse only when --tcp is set, otherwise the port is 0, and the error check is guarded on --tcp being set. The address check stays as it is. The TCP server object is still constructed, but listen and its banner move under --tcp, so a pty-only run does not open a socket. I construct the pty server either way and open it only under --pty, passing the --ascii flag. If open fails, errorString() goes into the failure message. Otherwise I print a line with model, unit address, the mode and slavePath(), so someone can paste the device path into a real master.

Clocks are the awkward case. The pty server carries its own TSimClock, and the TCP server probably drives the controller too. Two real-time drivers would probably not count anything twice, but one is enough, so when the TCP server is listening I stop the pty server's clock. With only --pty, its clock is the one that keeps the simulated set alive. Because both servers live on the main thread's event loop, serving both transports at once does not race on the controller.

The serial path itself is pinned down by the end-to-end test against the pty in RTU and ASCII. That test reads the live block, writes keys and setpoints, checks an exception on a refused address, and turns the simulated faults into reply statuses. In the connection, ASCII bytes read past a frame now carry over, so an echo and its reply in one read both survive. That has its own test. For this file it is worth a manual run of --pty alone, --pty --ascii, and both transports together, plus checking that --ascii without --pty is ignored.